Each threaded pricing call that shares states among blocks resets every block's remaining range, and re-checks that the views are in line, on the calling thread just before the team starts. That setup adds latency to every call. It should instead be done ahead of time, while the calling thread is otherwise busy, so the next call can start at once.

Right now, rskex_share_states decides whether to share on every call. It requires a worker team, more than one block, cash flows not kept block by block, no counterparty rows in pricing, and views_in_line. When sharing is on, it stores each block's packed range and zeroes blocks_out before rskteam_run. I want to move the range reset to right after the team's wait, in a new rskex_ready_shares declared in this header. That way the stores drain while the caller finishes the position and prices the next base. Ready ranges are recorded as ready_blocks and ready_states. The next share call skips views_in_line and set_ranges when both of those still match.

assign_threads moves the views, so it has to clear ready_blocks. The share call also clears it, so ranges are used at most once. rskexec calls the ready step even when team_rc is nonzero, before aborting. A test should cover two calls in a row, a state_count change, and reassignment between calls.